Dropping files onto the main window only works for items that arrive as local file URLs, and anything else in the drop is silently ignored. Drag-and-drop should gather the dropped file paths in one consistent, reusable way, so the main window and any other drop target behave the same.

Right now Cmainwin::dropEvent walks the mime data's urls(), keeps only those where isLocalFile() is true, turns them into local paths, passes the list to dropfiles(), and accepts the proposed action. This extraction is inline and specific to this window. Any other widget that accepts drops would have to copy the loop, and any improvement to how drops are read, such as a source that does not send plain local-file URLs, would have to be made in each copy.

I am moving the extraction into a shared helper under platform/qt, Cdrop.h. It takes the QMimeData and returns the path list. dropEvent then just passes that result to dropfiles(). I keep acceptProposedAction() as it is. Putting the helper in the platform layer, rather than a private method here, lets other drop targets reuse it. dragEnterEvent probably needs a look too, so the formats it accepts match what the helper can read.

A test should check three things. Local file URLs still come back as paths in order. Non-local URLs are left out. Empty mime data gives an empty list and does not crash.